When the main window locks while the password editor is open behind it, the editor's drop-down lists still hold every stored user name and password as plain text. When an editor closes, its buffers are simply dropped rather than zeroed. The lock should zero and let go of those lists while leaving whatever the user has typed in the editor intact. After unlocking, the lists should be filled again with the same text showing. Closing the editor should zero the password text it held.

Today the editor's lists are filled once by FillCombos during Form_Load, and nothing empties them until the widget goes away. Even then, QString memory is only freed, not zeroed. So locking hides the editor but keeps all those texts alive. I want two entry points for the main window's lock and unlock path: one that empties cbo[1] and cbo[2] with their texts zeroed, and one that refills them. The destructor should also wipe the lists, the text typed into cbo[2]'s line edit, and roPWD.PASSWORD_TX through SecretText.

The trap is implicit sharing. If the user picked an entry from the list, the line edit's text probably shares its buffer with that item. Zeroing the item would then blank what the user sees. So I first take a deep copy of the shown text and remember the cursor position. Then I wipe and clear the items under a QSignalBlocker so that no change handlers fire, put the copy back, and release it. Combos that are already empty are skipped. The refill only runs if m_loaded is set, and I force IsLoading around FillCombos so that UpdateSaveState-style reactions don't mark the record dirty. It keeps each combo's currentText, restores it with setEditText, and then releases the kept copies.

The main window's lock code probably needs to call these, so they have to be declared where it can reach them. A test should open the editor, type a draft title, and lock. It should then check that both lists are empty while the draft remains, and that the password list is back to its original count after unlocking.